When a connection has a haunch, the check that refuses a column tension stiffener whose weld lands on a bolt hole does not appear to place the bolt rows where they really are. With a haunch, the rows' lever arms start at the haunch flange's centre, not at the beam flange. A stiffener can then be accepted while its weld sits on a hole, or the printed allowed range for the stiffener distance (input 127) can be wrong. Haunched connections should get the same refusal and the same correct allowed range as plain ones.

The refusal of stiffener welds over bolt holes in RowsInAColumnStiffenersWeldAreRefused is currently exercised only on unhaunched plates: tension and compression stiffeners, a row at the compression stiffener's bound, and the negative-moment case. The check probably measures row positions from the beam flange. With a haunch the origin moves down to the haunch flange's centre, so each row sits lower in the column, and the window where d_s hits a hole moves with it. I'll make the row-position calculation use the haunched lever arm when input 15 says there is a haunch. That is cleaner than adding a separate haunch branch to the weld check, because the check already works on row positions and only the geometry feeding it is wrong. I still need to confirm where that origin is computed and whether other checks share it.

For the test I'll build a haunched case on top of the existing stiffeners helper using code 20: haunch code 1, 200 deep, 600 long, flange 12.7, with the other haunch inputs 164 and 166–168, and the plate depth 49 set to 690. The flange centre is offset along the sloped flange by 12.7/(2 cos θ), with θ = atan(200/600). That gives 360 + 200 − 12.7/(2 cos θ) + 100 − 50 = 603.3065 for row 1, so row 2 is at 503.3065. A d_s of 500 must be refused with the message naming row 2 and the range "at most 480.23 mm or at least 526.38 mm". A d_s of 560 must pass with no message, because it lies 56.69 from row 2.

I'll write this arithmetic into the comment above the test so the printed bounds can be checked by hand. The refusal case pins the sloped-flange correction on both sides: a check that skips it would give a different range in the refusal text.